The capture benchmark includes glibc's malloc.h and calls mallopt directly, so it does not build on other C libraries. It should keep canvas-sized blocks on the heap between frames without depending on glibc, matching what the capture tool does.

Today the benchmark's makeDemo includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB before creating the OffscreenDemo. That mimics a capture, which used to make the same two calls inside drawFrames. The tuning now moves out of drawFrames and into the invite-tool's main, behind keepLargeBlocksOnTheHeap in platform/os.h. On glibc that function calls mallopt, and elsewhere it does nothing. The benchmark never runs main, so it still has to apply the tuning itself. Otherwise it would measure a page-faulting path that real captures no longer take.

I keep the same numbers, 64 << 20 and 256 << 20, so results stay comparable with earlier runs. I pass them as literals, because the tool's constants live in an anonymous namespace inside its main file. I call the shared helper rather than keep a guarded mallopt here, so the glibc handling lives in one place. A benchmark counts as a program's start-up, so process-wide tuning is acceptable here. A useful check is that the benchmark still builds where __GLIBC__ is undefined.